When the running log stops on its own, for example after a write fails, nothing in the main window's title says so. Only a lost link shows there. The title should also say when the log has ended by itself, so the user notices that the recording has stopped.

At present `MainWindowTitle(bool linkLost)` appends " (keine Verbindung)" only when the caller passes true. `ReportLinkEvents` passes the state of the event it is handling. That works while the link is the only status the title carries. Once a second one is added, each call site would have to know both states and pass them, and a stale argument could wipe the other marker. So I drop the parameter and have the function ask the sources directly. `LinkLost()` comes from the connection, and `RunningLogFailed()` comes from the running log. Both markers are appended in a fixed order, link first, then " (Mitschnitt beendet)".

Callers then pass nothing. That means `ReportLinkEvents`, `ToggleRunningLog` (so a fresh start clears the marker), and wherever a log problem is taken. I still need to check that all of these refresh the title. The header default argument goes away too. A test should cover all four combinations of the two states and confirm that restarting the log clears the failed marker.